When a node throws during SetParameters or another runner call, the runner passes the exception on with only the node's own text, such as "bad key". In a flow with many nodes, nobody can tell which node failed or in which call. The error should keep its kind and name the node and the call.

Today the runner lets a node's exception through untouched. The delivery test pins exactly that: it catches a FlowConfigurationError whose text is just "bad key". That keeps the kind, so callers that catch FlowConfigurationError still work, but it loses the context. I want every exception that leaves a runner call into a node (BuildUp, SetParameters, a published set, Process, Interrupt, TearDown) to be rethrown as the same kind, with the node and the call put before its text. Catching and logging, or folding everything into one generic error type, would break the callers that catch by kind. A layer above, probably the Python one, may want its own exceptions left as raised, so that has to be a process-wide opt-in.

The edge cases are a text that already names the node and nested publishing. The recursion test then has to match a suffix ": Publish nesting too deep" and not the exact string. I rename this test to say what it now checks. It should pin the kind, caught as FlowConfigurationError, and the exact text "node 1 in SetParameters: bad key". For this Thrower, probably no type or name appears before "node".